The voice mixer does more work per frame than it needs to. In mono output it still builds both a left and a right accumulator and averages them at the end. A voice panned hard to one side still gets its silent side computed and added in every frame. Mixing runs inside the timed transfer path, so wasted work there eats into the playback budget. I want mono output and hard-panned voices to cost about half as much, with the output unchanged apart from rounding. A zero-step voice parked at the last sample must also be handled correctly.

Right now `mixVoice` always writes to both `left` and `right`. It works out each interpolated 16-bit sample from `data[i]` and `data[i + 1]` and adds `(s * leftGain) >> 8` to one side and `(s * rightGain) >> 8` to the other. `beginBlock` clears both buffers every block. In mono, `finishUnsigned8` and `finishSigned16` take `(left_[i] + right_[i]) / 2`. So mono pays for two accumulations and an extra buffer clear just to average them afterwards. A voice with one gain of zero still multiplies and adds a zero into the other buffer for every frame of every run. The inner loop is where nearly all the time goes, so this is the place to cut.

My plan is to settle once per voice which accumulators it actually reaches. In mono the answer is always `left` alone, with gain `(leftGain + rightGain) / 2`. That moves the averaging from the final buffers into the gain, and the finish functions can then read `left_` directly. In stereo, if `rightGain` is zero the voice goes only to `left` with `leftGain`, and if `leftGain` is zero it goes only to `right` with `rightGain`. I'll put the inner loop in a small helper templated on whether it writes both sides, so the one-sided case has no per-frame branch. I prefer that to a runtime `if` inside the loop, or to keeping two hand-written copies of the loop. The last-sample path, where the successor is the loop start or the sample itself, needs the same one-side/both-sides split so that every frame goes to the same place. `beginBlock` then clears `right_` only when `stereo_` is set, because mono never touches it.

Folding the halving into the gain means mono output can differ from before by rounding. Before, each side was shifted by 8 and then the sum was halved. Now the averaged gain is applied to one product and shifted once. The difference is a bit or so of rounding. For an integer 8-bit mixer I think that is acceptable, but tests that compare exact mono bytes may need their expected values checked.

While rewriting the run-length calculation I found an edge case. With `step == 0` the current code sets `run = frames - done` even if `pos` is already at or past `safeEnd`. It would then read `data[i + 1]` at `end`, one past the last valid sample. The new logic keeps the full remaining run for a zero step only when `pos < safeEnd`. Otherwise the run is zero and the frame goes through the last-sample path, which doesn't read past the end. For a nonzero step the ceiling division against `safeEnd` stays, clamped to the frames left. The `!left` case, where nothing is accumulated, still just advances `pos` by `step * run`.

Nothing outside this file should need to change, because the signature of `mixVoice` and the layout of the output buffers stay as they are. I should still check that callers don't read `right_` in mono, since it is no longer cleared then.

Tests should pin down three things. First, a hard-left voice in stereo leaves the right channel silent and puts the same samples on the left as before. Second, mono output of a centred voice matches the old average within one step of rounding. Third, a zero-step voice sitting on the last sample plays that sample and its loop or hold successor without reading past the end. The end-to-end playback tests, which probably use left-only songs, should keep their byte counts and timer tick counts within tolerance.